The minigame and dialog code reads poorly and repeats itself. Region namespaces go by cryptic two-letter aliases such as dl, cp, ro and an. Each minigame's cheat key clears the frame's event counters by hand, one field at a time. Checks for key presses and left clicks go through loose helper functions rather than the input object. The digital lock's background is drawn at a bare depth number. I want this code tidied so that names say what they mean and the shared input handling reads the same way everywhere. Behaviour must not change.

In the digital lock task, regions come through the alias dl. Update checks the F12 cheat with the free function KeyPressed(input, ...). When the cheat fires, the task snaps every wheel of the front lock to its target, logs the opening and then zeroes mKeyEventCount, mMouseEventCount and mCharEventCount one by one. Draw puts the background at the literal depth 1003. The anagram task has the same three-line zeroing block in its own cheat path. Copies like that drift apart: if the frame input ever gains another event kind, each copy has to be found and fixed. Clearing input belongs on TFrameInput itself, beside the KeyPressed and LeftPressed queries, which I am also moving onto the input object.

The plan is to spell the aliases out in full: dl becomes minigame_digital_lock, and likewise for choose_player, room_office and minigame_anagram. The longer name makes it plain at each use which package a region belongs to. I am keeping the aliases as namespace aliases rather than writing the full regions:: path each time, because that would lengthen every line for no gain. In the lock task, the cheat path calls input.ConsumeAll(), and the draw depth becomes a named constant, kLockBackgroundDepth. That constant has to be declared somewhere this file can see, with the value 1003, so the lock panel still layers exactly as before. The anagram task gets the same ConsumeAll and input.LeftPressed treatment. The choose-player list clicks test against a rectangle instead of four separate comparisons.

The important edge case is that ConsumeAll must clear exactly the three counts the old code zeroed. The cheat relies on nothing after the lock seeing this frame's input. A test should press F12 with cheat mode on and check three things: every wheel equals its target, mOpenedByCheat is set, and all three event counts are zero when TTask::Update runs. It should also check that with cheat mode off the input passes through untouched.